When a linear-transformation matrix data set has a row for which no PATTERN observation is found, or has no rows at all, the run finishes without saying so. The factors that row feeds are then left with no value in any state. The run should instead report each such row, naming the row, the matrix, the data set and the definition, so the user can see why those factors are empty.

read_lintrans_data copies each observation's row_buffer into the matrix row it belongs to, for columns whose column_numbers entry is positive. It then releases the source and returns rc. Any row whose row_flags entry is still not positive never received its observation, and nothing reports it. A header-only data set now opens as a data set without rows, with the columns bound to 0, so in that case every row ends up like this. The fix is a loop run before pmx_release, while source.names is still valid. For each row with row_flags[r] ≤ 0, it logs message 2409 with the row identifier, the matrix name and the dataset and definition names. I log each row rather than a single summary message, because users need to know exactly which rows are missing.

The loop runs only when rc == 0, so a read that already failed and logged its error does not also produce a cascade of per-row messages. Message 2409 needs text that takes these arguments; that still needs a check. Tests should cover three cases: a header-only data set that reports every row, a data set missing one PATTERN row that reports only that row, and a complete data set that logs nothing.